When a spreadsheet export fails, the error is a bare std::runtime_error whose single string mixes the message for the user with the technical cause. The export failure should raise the project's common error type instead. That error should carry a file-error kind, a user-facing text and a separate detail, so callers and the UI can handle it the same way as every other failure.

Today ExportDataSet calls writeSpreadsheet. When that fails, it throws std::runtime_error with "Datoteka %1 nije upisana: %2", putting the file name and the writer's error text into one std::string. The report engine test pins that type by exporting to "/nonexistent/dir/x.xlsx". Other modules are moving to TarvexError from Error.h, which has an ErrorKind, user text and a detail: the console, the ini file, the grid layout, the startup and calc errors. Export should follow the same pattern.

In ExportDataSet I throw TarvexError(ErrorKind::File, ...). The user text becomes "Datoteka %1 nije upisana." and writeSpreadsheet's error moves into the detail, no longer glued onto the message. The std::runtime_error include goes away. In the report engine test I include Error.h and expect TarvexError for the nonexistent path. Whether TarvexError still derives from std::runtime_error needs a look. Any callers that catch std::runtime_error from export should be checked too.